The web server today serves only a running program's live view. Users also want to browse past recordings and their history (a list, a history page and a CSV export). A viewer with no live recording should still answer these, and should refuse the live-only endpoints plainly instead of offering empty ones.

Right now the router's Answer has three kinds: a text it builds itself, an event stream and the data file. The server fills in the last two. RouterSettings carries only loopback and credentials, so the routing code cannot tell a live program from a viewer. Review pages (/recordings, /history, /history.csv) need to read recording files through server-side state, much like the data file does. So I add a fourth Answer::Kind, review, and let the server build the body. I don't render them into text inside the router, which has no file access or query arguments.

I also add a `live` flag to RouterSettings, defaulting to true so existing callers keep today's behaviour. With it false, /events, /metrics and /recording answer 404, and /status returns a viewer-specific JSON. Review paths should be checked before the live checks so they work in both modes. Tests should pin each of these paths for both values of `live`.